Several connection tests are unreliable, and one of them is too lenient. The write-after-server-close test retries until some write fails, so it passes even when the first write "succeeds" into a closed connection, which would silently lose a score. The test for a send failing mid-way pushes a very large payload and depends on whatever buffer sizes the kernel picks, so it is slow and its outcome varies by machine. Under sanitizers the thread-count check at test start also miscounts. The tests should be quick and deterministic, and they should insist that the very first write after a server close fails.

Today `WriteToConnectionClosedByServerThrowsWithoutReader` accepts the server's close and then calls `WriteLn` inside `WaitFor` until `MessageOf` returns something other than "(no exception)". That loop is the problem. A write that appears to succeed after the peer has closed is exactly the failure that matters to users, because the score is gone and nobody hears about it, and the loop quietly tolerates it. I want to give the close a moment to arrive, which on loopback is generous at 100ms, and then require that the first `WriteLn` throws "Connection Closed Gracefully". The existing follow-up checks stay as they are: `Connected()` is false and a second write throws the same message. Whether the connection code really notices the close before its first send needs a look. If it does not, this test will now expose that instead of hiding it.

`SendFailingMidWayThrowsAndTheConnectionEnds` builds a 32M-unit string so the send is still in progress when the server resets. That only works if the payload is larger than the client's send buffer plus the server's receive buffer, and both can grow through kernel autotuning, so the size was chosen to overpower the kernel. A cleaner approach is to fix the server side small. I'll let `Listener` take an optional receive-buffer size and set `SO_RCVBUF` on the listening socket before it binds. Accepted sockets inherit the setting, and a fixed size also stops the kernel from growing the buffer. With 16 KiB on the server, 8M units is still far beyond anything the client can buffer, so the send still blocks mid-way and fails on the reset. The default of 0 leaves every other caller's behaviour unchanged.

`SetUp` waits for the thread count to settle before a test starts. Under sanitizers, the runtime starts helper threads along with the first thread the process creates. If that first thread belongs to a test, the baseline count shifts and the test may blame the connection for threads it never created. A function-local static that starts and joins one empty thread runs this warm-up exactly once per process, before any counting. It costs almost nothing in ordinary builds.

There are some edge cases. `setsockopt` may round or adjust the requested size, but the test only needs the buffer to be small and fixed, not an exact value. The 100ms sleep is a bound on loopback delivery, not a retry loop, so a slow machine could in principle fail the test. I accept that in exchange for a test that states the real requirement.

What the tests should pin down: the first write after a server close fails with the graceful-close message and leaves the connection disconnected. A send interrupted by a reset throws rather than returning normally.